Several parser source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists break earlier than the formatter would. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise in review. Bring the region-parsing code, and the other parser files with the same drift, into exact agreement with the formatter. Behaviour must not change at all.

In the region parsing code, a few statements are too long for the column limit. They are the signature of _parAddFinishedRegion, the allocation of world->regionWords in parBeginRegionBlock, the cast that fetches the last appended face in parAddWall, and the parCreateMeshGeometry call in parEndWalls. These were probably edited by hand without running the formatter. Nothing about their logic is wrong: the allocation sizes, the nullptr checks, the "out of memory" errors and the face lookup through parListAt and parListCount are all fine.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. So I run the tool and keep its output instead of hand-breaking lines. The code offers another route: pull the long casts into named locals, or shorten parameter names, so the lines fit. I reject that because it changes code for the sake of layout and risks small semantic slips. Re-wrapping keeps every token as it is.

The same drift exists in sibling parser files, so those change too. That covers the vis tree, world tree, obstacle, light, mip frame and mesh geometry code. Some of their changes go the other way: parameter lists in functions such as parAddVisNode, parAddWorldNode and parAppendColor were wrapped early, and the formatter repacks them onto fuller lines. The brace initializer in parEndWorldTree gets one element per line, and a ternary's continuation indent is adjusted.

No behaviour test applies here. What needs pinning down is that the formatter in check mode reports nothing for these files. The build and the existing parse tests should still pass, which they should since only whitespace moves.